When two copies of the program run on the same data folder, for example two windows or overlapping scheduled runs, both write the saved list. Their writes can interfere and leave a torn or mixed file. The second copy may also move aside a list it cannot read while the first copy still owns it.

Only the first window should keep the list. A later window should show the list but never write it or move it aside. Two writers at once should always leave one complete write and no temporary files behind.

Today the saved list is written by a helper in the anonymous namespace, `writeAtomically`. It opens the target path plus a fixed ".tmp" with O_CREAT and O_TRUNC, writes and syncs, and renames the temporary file over the list. The rename is atomic, but the temporary name is shared. If two writers run at once, from two threads or two processes, one truncates and writes into the file the other is still filling. One of them then renames a half-written or interleaved file into place. Nothing stops two `SavedList` objects on the same path from both believing they own the list. A second window can therefore overwrite the first window's list with its own batch. It can also move aside as unreadable a file the first window is about to rewrite.

I will fix this in two separate places. The write itself gets a unique temporary name per call. `mkostemps` with a "XXXXXX" placeholder followed by a ".tmp" suffix of length 4, opened with O_CLOEXEC, gives every writer its own file, so the rename always installs one whole write. I am also making the function public as `writeFileAtomically`, so tests and other callers can use it directly. Ownership of the list is a separate question and should not be solved inside the write. A unique temporary name only guarantees whole files. It says nothing about whose content wins.

For ownership I will have `SavedList` claim a lock file next to the list, named after it with ".lock" appended, using `flock`. I prefer `flock` to fcntl record locks because it belongs to the open file description, not the process. Two `SavedList` objects in one process then conflict just as two programs do, and the tests rely on that. The lock is released when the descriptor closes, which the destructor does after the writer thread has flushed. A crashed window never leaves a stale claim. The lock file itself stays on disk. So the unreadable-file test must now expect exactly the list, the ".bad" copy and the ".lock" file in the folder.

The result of `load()` needs a `readOnly` flag. A window that fails the claim still parses and returns the batch so it can be shown. Its `scheduleSave`, `saveSoon` and `flush` must write nothing, and `saveNow` must return false. If that window finds an unreadable list, it must neither move the file aside nor report a moved-aside path. It leaves the bytes exactly as they are for the owner to deal with. Once the owner goes away, the next `SavedList` on the path claims it and reads what the owner last saved. The application probably needs to tell the user once that another window keeps the list. I still need to check how that message is worded and where it is raised.

One edge case concerns the lock and the write. `writeFileAtomically` must not create the lock itself, because it is a plain file operation, so the concurrent-writer test can expect a single entry in the folder afterwards. The owner's `saveNow` writes through the same function.

The tests should pin down the following. Two threads write a 64 KiB and a 96 KiB buffer, one each, 50 times while the main thread keeps reading. Every read must be empty or equal to one of the two buffers, no write may fail, and exactly one file may remain. A first `SavedList` loads writable and a second loads read-only with the first's address. None of the second's save calls change the file. A third on a truncated list returns no batch and moves nothing aside. After the first saves a new address and is destroyed, a fresh one loads writable with that address.